Boolean fields in a data page always appear as a check box, and their display format is ignored. Users want to give a Boolean field display texts for true and false, such as "$;-" or "->;<-", and see that text in the column instead of a check box. A Boolean field without such a format should still show as a check box.

Right now displayText returns an empty string for every Boolean field, with the comment that it is shown as a check box. data() returns nothing for DisplayRole when the kind is Boolean, and it always answers CheckStateRole for Boolean fields. So any format set through setDisplayFormat never reaches the view. I'll make the format decide: a semicolon means "true text;false text", with everything before the first semicolon as the true text and everything after it as the false text. No semicolon means it stays a check box. Both DisplayRole and CheckStateRole need the same test, so I'll add a private helper, booleanIsCheckBox, and put its declaration next to rowChanged.

An edge case is a format like ";-", where the true text is empty. It still counts as text mode. The header comments on FieldDisplay and on the model roles need updating to describe this. The test should set "->;<-" on a true field. It should then check that the display text is "->" and that CheckStateRole is invalid, and that "$;-" gives "$" through displayText.